The line input only handles the key sequences an xterm-like terminal sends. On other terminals, keys leak into the line as typed characters or set off the wrong action. Examples are Shift-Tab on the Linux console (ESC Tab), F1 on FreeBSD's console (ESC [ M), the vt52 arrows, iTerm2's Alt-arrows (ESC ESC ...), an 8-bit xterm's one-byte CSI, and a Wyse 50's F-keys, which begin with Ctrl-A and end with Enter.

Any key the terminal's terminfo entry lists, except keys that really type something, should leave the line untouched. Without ESCDELAY, the wait for the rest of an escape sequence should also be long enough that a sequence split over a slow link is still read as one key.

Today the tests for Veldrin's line input check a few xterm sequences and the ESCDELAY handling. The comment on the ESCDELAY test says the rest of a sequence may take 25 ms when ESCDELAY is unset. With the 300 ms gap it uses, an unset or invalid ESCDELAY gives "[D3" and a longer ESCDELAY gives "123". Nothing checks a terminal whose key strings differ from xterm's, and I expect such strings to break up into Escape (which clears the line) plus stray characters.

The cause is that the decoder recognises sequences by their xterm shape and not by the terminal's own terminfo entry. The fix is for the decoder to read the entry's key strings first. Its own tests pin the cases down: ESC Tab as Shift-Tab, ESC [ M as a mouse report only while mouse reporting is on, and 8-bit CSI and SS3 mapped to their ESC [ and ESC O forms. In Veldrin's line I need an end-to-end test that does more than pick a few handwritten bytes. It should take every key string the installed terminfo gives for a spread of terminals: linux, cons25, vt52, iTerm2.app, xterm-8bit and wy50. It types them all between "a" and "b" and expects the row to read "Enter new Machine to modem speed..: ab". Building the input from the real entries means I don't keep a second copy of those tables in the test.

Some strings have to be filtered out because the line is right to act on them. These are kent, kbs and kmous, every kp* capability, and the three-letter keypad corners and centre (a/b/c with 1-3). I also skip the application-mode keypad form, ESC O or the 8-bit SS3 byte followed by j to y or X, and any string shorter than two bytes, since a single byte is a plain character or control key. Strings containing Ctrl-C stay out too, probably because the line settings act on that byte before the program sees it. The Wyse is the hard case. Its F-keys start with Ctrl-A, which clears the line, and end with Enter, so they only pass if the decoder takes the whole string as one key.

An edge case is a missing or sparse terminfo entry. Then the loop would send almost nothing and pass trivially. So I assert that more than eight strings were collected for each type. Each type runs in its own PTY under SCOPED_TRACE, so a failure names the terminal. Timing matters as well. I wait until row 16 ends with "b" so all the input has arrived, then compare the whole trimmed row exactly.

The second need is the default escape delay. A sequence whose tail arrives a little late over ssh or a serial link should still be one key. I am raising the wait without ESCDELAY to 100 ms. The test gets a per-case gap. The existing cases keep 300 ms, which is still past the default, so "[D3" stays right for unset and invalid. A new "unset, a short gap" case sends "[D3" 50 ms after the Escape and expects "123", a single ignored Left arrow. I update the comment to say 100 ms.

Other parts change alongside this. The decoder gains the terminfo lookup and a mouse-reporting switch, its unit tests add the 8-bit and mouse-off cases, and the Klavonex terminal-layer tests get the same key-string check through its save box's name input. This test file only needs the new terminfo_keys header include.